The bench helper that opens a window connection for a uid does not handle windows that incoming messages have already brought up. Those windows have connected already, so opening them again should succeed at once rather than wait for a connection that has already happened.

Today `Open(session, uid)` always hooks `tMessageWindows::connectionOpened` and expects to record whether the connection succeeded. When a window has been raised by arriving messages, its connection is made before the helper runs. The signal has therefore probably already fired, and the helper would wait for one that never comes, or report failure for a window that is in fact connected. The cause is that the helper only learns about a connection from the signal and never asks whether one already exists.

I plan to ask the session's outbox for the connection it holds for this uid, through `Outbox().WindowConnection(uid)`. If that connection exists and `IsOpen()` is true, the helper returns true straight away. Otherwise it keeps the signal path. This is simpler than replaying signals or reordering the benchmark. A null pointer or a closed connection still goes through the normal wait, so a stale closed entry is not taken as success. This needs the header for `tWindowConnection`. A test should cover both cases: a window opened by a message returns true without any new signal, and a fresh uid still waits for `connectionOpened`.